The symbol-table opening benchmark reports one total time, so there is no telling how much of it is the engine's computation and how much is the screen's own work (layout, sorting, drawing the first page). Add a comparable measurement of the computation alone, so the screen's overhead can be read off.

BM_OpenSymbolTable times the whole opening of the symbol table through the app and reports a "symbols" counter from b.ws.st.stockCount. That number mixes the engine work with the UI work, so when it moves I cannot tell which side caused it. I want a sibling benchmark that runs only the computation: select the current symbol with SelectMode::kLoad and call ComputeTable on b.ws.st and b.ws.eng. Subtracting this from the opening benchmark gives the screen's share. Both functions probably live in engine/engine.h, so that header has to be included.

Each iteration has to start from the same state as the opening benchmark. So b.StartUp() and setting currentTable to kSymbolTable go inside PauseTiming/ResumeTiming, and only the select-and-compute part is timed. I call these functions directly rather than going through the app path, because any UI entry point would bring the screen's work back in. The unit stays milliseconds to match BM_OpenSymbolTable, so the two numbers sit side by side. I still need to check that the select-plus-compute sequence matches what the opening does internally; otherwise the subtraction is not meaningful.